The book's operations (finding accounts and transactions, saving accounts, transactions and settings, computing ledgers and charts) are now called with the Book itself rather than with its raw database connection. The fault tests for read-only, locked, full and crash-damaged books still pass the connection to these operations, so they no longer match how the operations are called. They should call every operation through the Book, as the rest of the tests and the benchmarks do. They should go on checking the same things: every save is refused with a clear message, and the file is left untouched.

The fault tests reach the database through `book.db()`, `open.db()` or `t.db()` and hand that `QSqlDatabase` to `saveAccounts`, `saveTransactions`, `saveSystemSettings`, `findAccounts`, `findTransactions` and `computeLedger`. The shared helper `expectEverySaveRefused` takes a `const QSqlDatabase &` too. It tries all three saves, checks the outcome and text of the account and transaction refusals, the title of the account refusal, and the `DbFault` thrown by the settings save, and then compares the file's bytes or its table digest with a copy taken beforehand. The other test files and the benchmark code have moved those same calls onto a `Book`, and this file has to follow.

The helper's parameter becomes the Book. It cannot be const, because the save calls in the other files are made with `t.book()` or a `Book &`, and a save changes the book. Two checks still need the plain connection: `test::bookDigest` for the Tables comparison, and the `PRAGMA integrity_check` in the crash test. These are test tools that read SQL directly and are not book operations. For them I'll use `connectionOf(book)`, which the benchmark already uses in `accountId`. I could keep `book.db()` there, but `connectionOf` makes it plain that only these test-side probes touch the raw connection. Whether `db()` stays public on Book still needs a look in the Book header.

The call sites are straightforward. The read-only test passes `book`, and the lock test passes `open`, the Book opened before the other program took the lock. The max_page_count test passes `t.book()`. It still sets the pragma with `runSql(t.db(), ...)`, because that is fixture setup and not a book operation. The full-disk test passes `book`. The crash-recovery test only needs `connectionOf(book)` for the digest and the integrity check.

One thing to watch: in the max_page_count test the pragma is set on `t.db()`, and the saves now go through `t.book()`. That only works if `t.book()` wraps the same connection. If it holds a second connection, the page limit would not apply to it and the saves would succeed. The other fixtures call `t.book()` and `t.db()` side by side, which suggests a single connection, but I'll confirm it in the fixture. The lock test depends on the same thing: the locked `open` Book must raise `DbFault::Locked` from `findAccounts` and from the settings save, and refuse the account and transaction saves. After the lock is released, `saveAccounts(open, ...)` must succeed again. That checks that the Book recovers by itself, without being reopened.

I leave the checks alone. The expected messages "The book is read-only", "in use by another program" and "disk holding the book is full" stay the same. So do the "Error : " and "Error saving the data" prefixes, the check that no "-journal" file is left behind, and the row counts of 7 accounts and 1 transaction. The ledger closing balance of 12500 cents also stays. These tests must behave exactly as before, so any difference means the Book-based entry points changed behaviour rather than just signature.

If this compiles against the new signatures and the tests pass unchanged, the tests show that the refusals and the untouched file still hold when everything goes through the Book. That was the whole point of changing the call sites. I'll also grep this file for any remaining `.db()` passed to a book operation.